The header declaring the NimbrelWorking file and directory operations is formatted to a narrower line width than the rest of the code now wants. Many short declarations wrap onto two lines for no reason, which makes the overload lists hard to scan. The ryl/ryl_defaults.h include also sits out of sorted order. The header should follow the project's wider line limit and sorted include order, the same as the other sources and tests being reformatted alongside it. Only the layout should change: no declaration, signature or behaviour may differ, so a plain formatting run later leaves the file as it is.

The class declares each operation twice. One form takes plain arguments such as a name, a FileMode, a FileErrors pointer and output pointers. The other takes a fileio::file or fileio::dir request message and fills in a response. These declarations, along with the helpers CopyFile and copy_directory, are wrapped to a narrow column limit. So NimbrelFileOpen, NimbrelFileRead, NimbrelDirCopy and almost every request-form overload break after their first parameter. Above them, the include block lists ryl/ryl_defaults.h ahead of the three fileio_*.pb.h headers, which is not alphabetical.

The cause is only formatting. The code was laid out for a shorter line than the project now uses. The other sources are being moved to the same wider width, including the descriptor tables, the directory test helpers and the errno translation table. Doing this header with them avoids one more pass later and keeps the style from being split between files.

I am re-wrapping by the formatter's rules rather than by hand. Each declaration joins onto one line where it fits the wider limit. Where it still does not fit, the continuation stays aligned under the opening parenthesis. That is why NimbrelFileClose, NimbrelFileWrite, NimbrelFileDelete and the other longer request-form names keep their two-line shape. NimbrelFileCopy's plain form and NimbrelDirCopy now break later, after overwrite, instead of after destination. I will not shorten names, add aliases for the long fileio::file qualifiers, or drop the qualifiers with a using directive. Any of those would fit more on a line, but they change what the header declares and go beyond a reformat. Comments, the kMaxReadSize definition and the section markers stay exactly as they are.

For the include move, I need to check that it cannot change meaning. ryl/ryl_defaults.h is what makes RYL_MAX_FRAME_LEN available to kMaxReadSize. That constant sits inside the class, below the whole include block, so the macro is still defined by then. The only new dependency is that the generated fileio headers are now read before ryl_defaults.h. They probably do not rely on anything from it, but I should still confirm that each of them compiles on its own. The standard headers such as string and unordered_map stay where they were, in their own group above.

Nothing else in this header needs to change. Every overload keeps its parameter types, order, default argument (overwrite = true on CopyFile) and static qualifier. Callers and the implementation file are therefore unaffected. The related source file's include block and the test helpers' lambda layout change in the same pass, but that has no effect on the declarations here.

Since behaviour should not change, the checks are about confirming that. The project must still build, and the existing file and directory tests must pass unchanged. Running the formatter over the reformatted header must produce no further edits. If there is a format check in the build, it should cover this header so it cannot drift back to the narrow wrapping.